Session scripts can only press F8 and Shift on the keyboard, so there is no way to test a player who has bound a different hotkey. A script also cannot end the game and start it again in the same folder, and it cannot look at or edit the settings file on disk. Because of this, nothing checks that a setting saved in one run is still there in the next, or that a hand edit to the file is picked up. Scripts need to do all of this.

Right now the step language in this header accepts press, release and repeat only for F8, Shift, the menu controls and the mouse names (mouse-left, mouse-right, wheel-up, wheel-down). The reader fails on any other name, and only F8 and Shift can repeat. The reader probably already has the named-key parsing that players use for their own bindings (KeyNamed, through host/PluginKeys). Reusing it means scripts accept exactly the spellings players write: F1 to F12, A to Z, 0 to 9, and 0x01 to 0xFE. I don't want a second list here. A repeat still has to be a key and not a control, so that check moves from the table entry to step.input.isKey.

I'm adding three step kinds: Restart, ExpectSetting and WriteSetting. The two setting steps need a "section.name" field, and I'll store it in a new setting member. The value can go in the existing text string instead of another member, and the comments should say so. Both "expect setting" and "write setting" take the same quoted pair. "expect setting" has to branch off the existing expect reader before that reader checks that a frame has run, because checking the file needs no frame. Restart has to clear the player's held keys, since the new plug-in has seen none go down. Every other key state carries over unless the player clears it.

The step printer needs cases for the new kinds, and tap should print its count when the count is above 1. Tests should cover these things. A restart must reload the plug-in and keep the folder. A written value must be read at the next start. Expect setting must fail on a mismatch. Named keys such as F1 or 0x41 must go through the keyboard handler. "repeat up" must still be rejected.